The test helper that captures qDebug lines is copied into more than one test file, and the copies already differ: one keeps the bare message, the other prefixes the logging category. The tests also include project headers by bare name, although the sources now live in subdirectories. One shared capture helper and directory-qualified includes are wanted, so the tests stay consistent and keep building.

In this test, DebugLines lives in the anonymous namespace. It sets a static current pointer, installs its own message handler and keeps the previous one. It appends only QtDebugMsg messages, restores the previous handler in its destructor, and offers count(line) over the plain message text. The debug-package test has its own DebugLines. That one records "category: message" and exposes the lines list instead of count. Two hand-kept copies already disagree, and a third test would copy one of them again. So I want both tests to include one debuglines.h and drop their local classes.

The risk is the format. This test counts exact message strings such as the "find" line. If the shared helper prefixes the category, those expected strings have to carry it too, or the helper has to let a test match plain messages. I still need to check which one it does and update the expectations to match. Both copies keep a single static current, so only one instance can be live at a time, and the shared version should keep that limit obvious. At the same time I qualify the includes as filter/clusterfilters.h, lipkg/lipkg.h and trnet/qtrnet.h so they match the new layout, and the include paths in the build need to allow that. The existing assertions on debug-line counts should pass unchanged, and that is the test I rely on.